The batch math kernels pick between two instruction sets at run time: a four-lane SSE2 set and an eight-lane AVX2 set. Processors with AVX-512 still get the eight-lane path, so they leave speed unused in the hot tanh, sin, exp and pow loops. I want a sixteen-lane set used when both the processor and the operating system support AVX-512, and otherwise the same fallback order as now. The DUROVAR_VECTOR_MATH variable should also accept "avx2", alongside "portable", so the tests can check every set the machine can run.

Today the SSE2 branch writes its kernels by hand. A mapInPlace helper runs a lambda over four floats at a time and sends the last partial group through a zero-padded, aligned copy. sinCosKernel repeats that tail logic with two output buffers. kPortable is a constexpr Kernels defined after the #endif, so both the SSE2 and scalar branches share it. pickKernels reads DUROVAR_VECTOR_MATH. If it does not equal "portable" and processorHasAvx2 is true, it uses avx2Kernels(), if that returns non-null.

A third set would mean a third copy of the load, store and tail padding logic, with sixteen lanes instead of four. I would rather describe each set as a small traits struct and write the loops once. Sse holds the vector type, kLanes = 4, aligned and unaligned load and store, set1, and the Sleef four-lane calls for tanh, sin, sincos, exp, exp2, tan and pow. The shared loop lives in a lanes header as LaneKernels<Traits>, and kPortable becomes a reference to LaneKernels<Sse>::kernels. The AVX2 and AVX-512 files can probably use the same template with their own traits, but I still need to check how the AVX2 file is built today. The aligned load and store are there for the padded tail buffer, so the template must align that buffer to the traits' width, not to 16. The scalar branch keeps its own constexpr kPortable, so the #endif moves below it. I should confirm that binding kPortable to the template's static member is constant-initialized, in case pickKernels runs during static initialization.

Detection is the subtle part. AVX-512 needs the CPUID leaf 7 bit for avx512f and the OS saving the opmask and the upper ZMM state. In XCR0 terms, that means bits 0xe6 together, not just the 0x6 that AVX2 needs. The old code relied on && short-circuiting so that _xgetbv only ran when OSXSAVE was set. Now both masks need the value, so I read xcr0 once, guarded by the OSXSAVE and AVX bits, and use 0 otherwise. A Support struct returns both answers. I make avx512 require avx2 as well, so the order stays monotonic. On GCC and Clang I use __builtin_cpu_supports("avx512f"). Whether that also checks OS state is worth a look, because the MSVC path checks it explicitly. On non-x86 builds both flags stay false.

In pickKernels, "portable" skips both wide sets. "avx2" skips only AVX-512. Any other value, or no value, means the widest available. If the processor supports AVX-512 but avx512Kernels() returns null because the build lacks them, the code falls through to AVX2 and then to portable. Asking for "avx2" on a machine without it falls back to portable.

Elsewhere, the header gains the avx512Kernels() declaration, and its comment changes to cover both wide sets. A new translation unit, compiled with AVX-512 flags, has to provide the set, or return null when the build can't produce it. The build system has to add that file with per-file flags. The test runner also needs to run the suite under the unset, "avx2" and "portable" values.

Tests should compare each set against std scalar results within the Sleef ulp bounds. They should use counts that exercise every tail: 0, 1, values just under and over 4, 8 and 16, and a count that is not a multiple of 16. They should also check that sinCos fills both outputs and leaves memory past n untouched. Running under each DUROVAR_VECTOR_MATH value keeps the narrower paths covered on wide machines.